Cardiac MRI slice geometry reports the wrong disc height and gap when a stack has an even number of slice gaps. With gaps of 6, 6, 10 and 10 mm it reports 10 mm discs instead of 8 mm. It should use the true median gap, and the expected test results must change to match.

Today `computeSliceGeometry` collects the absolute differences between neighbouring slice locations, sorts them, and takes `spacings.at(spacings.size() / 2)`. With an odd number of gaps that is the median. With an even number it is the upper of the two middle values, so gaps 6, 6, 10, 10 come out as 10 mm discs. The existing test row "even count, upper middle" even expects this: {0, 6, 16} at 8 mm thickness gives a 25 % gap and 10 mm discs. The fix is to use the real median, the mean of the two middle gaps, through a shared `clinical::median` helper instead of an inline sort-and-index. The overlap handling that follows stays as it is: discs are one spacing high and the gap never goes below 0.

In the data-driven test I replace the row that expects the upper middle value with two rows. The first is five positions with gaps 6, 6, 10, 10 at 8 mm thickness, expecting 8 mm discs and a 0 gap. The second is {0, 6, 16} at 5 mm thickness, where the gaps average to 8 mm. The 5 mm thickness matters because at 8 mm the averaged median would just clamp the gap to 0. At 5 mm the expected gap is a non-zero 60 %, so the test checks that the averaged value actually feeds the gap. The odd-count, one-slice and no-thickness rows stay as they are.